When a run is killed partway through a target, the log keeps only a rename that was in flight. An attribute change or a timestamp change that was underway at that moment is lost. The next run cannot log it, so it cannot be undone. A read-only file whose read-only bit was lifted for a timestamp write can also be left writable. In run mode, every attribute and time change should be recorded before it is made, so that an interrupted run can still be logged and undone afterwards.

Today RunAttributeStep computes the wanted attributes and, when not previewing and they differ, calls SetAttributes straight away. RunTimestampStep fills the old and new time texts, may lift read-only for the moment, then calls SetTimes. Neither step tells the run journal anything. The journal's only in-flight record is the move that NoteMove stores, so a kill between either write and WriteTarget leaves no trace of the change.

I'll pass a RunJournal pointer into both steps. The caller in RunTargets gives null in preview mode and the run's journal otherwise, and each step notes its change just before the write. The attribute step notes the current and wanted attributes after its early return, so no-op changes and previews note nothing. The timestamp step notes the old and new texts, whether read-only is being lifted, and the attributes the file must keep, since a kill after the lift would otherwise leave the file writable. I'm passing a pointer rather than having the steps reach the journal through Walk. That keeps the null-in-preview rule in one visible place and mirrors how RunId3Step already takes a nullable writer.

The header comments for both steps need to describe the new parameter. The journal needs the two new note methods. It also needs a slot layout that holds more than a move record, which means a new magic so that old journal files are started afresh. Tests should check three things: the note lands before the filesystem call, preview mode leaves it untouched, and a simulated kill after a timestamp write recovers both the old times and the read-only bit.